The timing-rules tests check delay estimation twice over. One table runs every song case through the single-curve reading. A second, smaller table covers the two-band reading, and its own "four lines" row repeats the first table's. Songs are really read through both bands, so most cases never exercise that path. A comment also gives the wrong lags for the "second peak" case and sits above the wrong row. Several helpers and table entries exist only to feed one or two rows. The wanted result is one delay table in which every song case goes through the two-band reading, with accurate comments and less scaffolding.

Right now `delay` calls `estimateDelay(tags, song)` with a bare curve. `delayUpperBand` builds a `TimingCurves` by hand, sets `timing` and `upperTiming`, and checks `upperBand` as well. The two tables share "four lines". None of the sixteen song cases in the first table ever goes through the path where the upper band might be consulted. Since real songs are read through both bands, that is the path these cases ought to pin down. A kick or hit that distorts the whole band could change the outcome there, and the first table would not show it.

I will fold both into a single `delay` test whose rows all carry an `upper` curve and an expected `upperBand` flag. For most rows the upper band should simply hear what the whole band hears. A small local lambda that adds a row can default `upper` to the song curve when it is left empty, and default `upperBand` to false. The old first-table rows then keep their short form, and the four upper-band rows state their own upper curves. The test body builds `TimingCurves{song, upper}` and uses `QTEST` for the flag. This relies on `timing` and `upperTiming` being the first two members in that order, which I still need to confirm in the header. I also need to check whether the single-curve overload has any other callers once this file stops using it.

There is an edge case in this default. When upper equals whole and the whole band gives no clear delay (the AtEdge, Flat and Ambiguous rows), the upper band gets read and offers the same non-answer. A clearer answer than the whole band is needed before it counts, so `upperBand` stays false and the outcome is unchanged. That is exactly what each of those rows should assert. TooFewLines should also stay false. The merged table then keeps a single "four lines" row.

The comment about "a start 150 ms after ... 180 or 30 ms" is wrong. That row uses an offset of 0.12 and taps at 0.28, so the two lags are 280 and 160 ms. The comment also sits above "scattered taps and one loud hit" instead of above "a second peak as high". I will correct it and move it. The instrumental break can be built with `grid` if `grid` takes a start and an end instead of just a length. The inline lambdas for the single loud hit and the kicks can become plain vectors.

For smaller tidying, `head` only builds a four-element prefix, and an iterator-range `Times` constructor does that directly, so `head` can go. `voiceEntries` is data-driven over two rows, one of which is just "empty activity gives an empty curve". It reads more plainly as a single function that first checks the empty case and then fills the activity. That removes the only use of the `std::vector<float>` metatype. I drop the explicit `quiet = 0`, which I think is the default, but I need to check the struct's initialiser. The "already on the start" row in the correction table is probably redundant. With the tag at start plus lead, `partway` already returns the tag unchanged, and the neighbouring rows cover movement on either side, so I remove it.

Afterwards the tests should still pin down the same delays within 20 ms and the same outcomes for every former case. They should also pin down `upperBand` on all of them: true only where a kick hides the voice and the upper band gives a clear 0.18. The voice-entry peak should still land within 50 ms of 10 s and exceed 0.9.